The order board screen keeps its own hard-coded list of the ten order state captions and loops over a literal count of 10 to build and sync its state filter buttons. That list can drift from the shared state names and state count that the board controller uses. The filter buttons should take their captions and count from the shared order-state definitions, so every screen names and counts states the same way.

Right now Tfrm_JON builds its state toggle buttons from a file-local STATE_CAPTIONS array of ten Korean captions, and both buildFilterBar and syncDates loop from 0 to 10. The controller side is moving to od::StateCount and od::storeStateName, and the header is switching m_stateButtons to a std::array sized by orderdesk::StateCount. If this screen keeps its own literal 10 and its own caption table, a change to the state set would break the screen without any warning. I'll drop the table and loop up to od::StateCount, labelling each button with od::storeStateName(i + 1), since states are 1-based and the controller indexes stateToggles[state - 1].

One thing to check is whether storeStateName gives "완료" for the finished state here. The controller's status pane deliberately shows "종료" for that state instead, so the button presumably keeps the old "완료" caption from the shared name. A test should build the filter bar and check that there are StateCount buttons with captions matching storeStateName in order. It should also check that syncDates mirrors each stateToggles entry onto the matching button.